The TOML reader can be stalled by a crafted document. The parser underneath looks up every table that a header or dotted key names by linear search, so a document with many such names costs time quadratic in their count, on the order of minutes for a 10 MB input. The guard pass already refuses input that nests too deeply. It should also refuse a document with an unreasonable number of table headers and dotted keys. The reader should report a clear parse error at the offending position instead of hanging.

The guard scanner already walks every character before toml++ sees the text, and it tracks depth. A `[` at line start at top level opens a header. A `.` inside a header with no open frames increments header_depth_. A `.` in a key increments key_segments() and checks against kMaxDepth. When a limit is passed it returns a Hazard at the current offset, line and column. Each of these spots is where toml++ will later name a table, so that is where a running count belongs. A header counts once when it opens, and each dot adds one more name. That matches "headers plus the segments before the last one of dotted keys".

I am adding a single document-wide counter, table_names_, and a new Hazard kind, TooManyTables, rather than reusing TooDeep. The cost comes from the total number of names, not from depth, and the user should see a message saying so. hazard_message returns "more than 50000 table headers and dotted keys in one document", built from kMaxTableNames. The limit sits in the header next to kMaxDepth, and so does the explanation of the quadratic lookup.

The test should cover both sides of the limit. A document of 25000 dotted keys, each adding one name, must still parse. Appending 25000 headers reaches exactly 50000, which is still allowed. One more header, on line 50001, must fail at column 1 with the new message. That pins down the bound, that the limit is strict, and that the position points at the `[`.